The CLI cannot write coreutils binary-mode lines ("HEX *FILE"). Users who expect md5sum/sha1sum-style output with -b, or who need to produce files matching ones written that way, get only the text-mode two-space form. Add -b/--binary and -t/--text so either marker can be chosen. The digest itself stays the same, since every file is read as it is.

Today DigestLines takes a LineLayout and a bool zero. For a single digest in the standard layout it always joins hex and name with two spaces. Adding binary mode as a third loose argument would make the signature grow with each flag. So I want to bundle layout, zero and binary into one LineForm struct and pass that by const reference. Callers then read naturally with designated initializers, like {.layout = LineLayout::kSfv}. Inside, the gap becomes " *" when form.binary is set and "  " otherwise. It applies only in the one-digest standard case. Tag lines and SFV lines ignore it, and escaping and NUL endings behave as before.

The header comment needs to mention the "HEX *PATH" form. Every caller of DigestLines has to be updated. The existing SFV test moves to the struct form. New tests should check that binary yields "hex *name" for a single standard digest, that it leaves tag and multi-digest output alone, and that it combines correctly with an escaped name.